Two overlays, the speed legend and the pick echo lines, each set up and tear down their own pixel-space drawing in place: saving both the projection and modelview matrices, switching to a pixel projection over the viewport, then restoring. The two copies already differ in restore order. I want one shared way to draw in viewport pixels so overlays stay consistent and the next one doesn't copy it again.

Today DrawSpeedLegend and DrawEcho each push the projection matrix, load an orthographic projection from 0 to viewport[2] and 0 to viewport[3] with depth -1 to 1, then push and clear the modelview. Afterwards they pop both. The legend pops modelview first and then projection. The echo pops projection first and then modelview. Each stack is separate, and both paths end in GL_MODELVIEW mode, so the state they leave is the same. That makes it a pure duplication I can remove. I'll add a push and pop pair to the view module beside WorldToPixel and PixelToWorld, since that is where pixel-coordinate helpers live, and declare it in view/view.h with a short comment. The legend file then needs that include.

The push takes the viewport array rather than querying GL_VIEWPORT itself, because both callers already read it. The legend's half-pixel glTranslated sits inside the pushed modelview, so the pop still discards it. The text drawing that follows the pop keeps running under the restored matrices. A check worth keeping is that after a push and pop both matrices match what they were before and the matrix mode is GL_MODELVIEW, so callers that go on to draw in world coordinates are unaffected.